Throughout the dialog-driven tests, the scripted button presses and the expected dialog results use the bare numbers 1 and 2 to mean the OK and Cancel buttons. When reading a test, a reader cannot tell these apart from ordinary control IDs such as 2533 or 3560. Every OK and Cancel press and check should name the button it means, so the tests read clearly and stay correct if the mapping ever matters.

Today the fixtures in this file queue dialog scripts that call d.Press(1). One is AnswerResultName for OUT_VARIABLE_DIALOG. The others are the SELECT_COMPILER answers in MainWindowFixture::SetUp for the hidden start and in StartShown. Sibling test files do the same thing: Press(2) for Cancel, GetTextU(1) and GetTextU(2) for the button captions, and RunDialog results compared against 2. These are the Windows IDOK and IDCANCEL values, but written as literals they look like any other control ID. The platform layer should offer plat::IDOK and plat::IDCANCEL, so I use those names instead of defining local constants in each test file.

This is a spelling change only. The values stay 1 and 2, and the dialog behaviour does not change. One line in the timing helper still compares RunDialog against a literal 1, and I may leave that one alone. I need to check that plat::IDOK and plat::IDCANCEL exist and are visible where these fixtures include the platform headers. I also need to make sure they do not clash with any Windows macros of the same name in builds that pull those in. The existing tests already pin the behaviour, so they should pass unchanged after the rename.